The console's log class is named StatusLog, but it is really the relay's line log, which writes "uvo-console: " lines. The name is easy to confuse with storage's Status type and hides its role. It should carry a name that says it belongs to the relay, and every user and test should follow.

Today StatusLog, declared in console/StatusLog.h, wraps an ostream. Its Line writes "uvo-console: " plus the text and a line end, then flushes. Spool, RelayStateWriter, NatsOutbound, NatsInbound and NatsHistory each take a StatusLog& and keep a StatusLog* member. The name suggests a connection to Status from storage/Status.h, which Spool and NatsHistory include, when the class only writes the relay's progress lines. I am renaming it to RelayLog and the header to console/RelayLog.h rather than adding an alias. An alias would leave two names for one thing.

Behaviour must not change. The Line text and flushing stay as they are, and only the type name moves. Every include, constructor signature, member and out-of-line definition has to follow, with include lists kept in sorted order. The Spool tests construct the log directly, so they change too. Their expectations on log.str() still pin down that the output is unchanged. Any other users should be found with a project-wide search.